Each serial-port test double keeps its own copy of the same plumbing: remembering the baud rate, recording which timeout set is active, and answering the settings and flush calls with success. The flash-script port also hand-rolls a byte queue that answers each write from the scripted unit and charges virtual time when a read or wait finds nothing. Any change to the serial port interface means editing every fake. The flash-script tests should run on one shared fake-port foundation, keep exactly their current timing and reply behaviour, and start the port at 19200 baud as before.

The flash-script provider hands out a private `CScriptPort`. Its baud starts at 19200. It stores whatever `SetTimeouts` passes and returns true from the settings and flush calls. `Purge` empties the shared wire deque. `Read` drains the wire, and when it gets nothing under the Normal set it advances the script clock by 5 plus the buffer size. `Write` reports every byte as written and pushes `Answer(data)` from the unit onto the wire. `WaitReadable` returns true if bytes are waiting, and otherwise advances the clock by the timeout and returns false. Apart from the `Answer` hook, nothing here is specific to flashing.

The dialog tests' silent port and the in-process simulator's port repeat the same settings and timeout bookkeeping. Both are moving onto a shared base that holds the baud and says whether reads wait. The script port's queue-and-clock logic fits the same mould, so I'll use the shared queued port. I'll give it the script clock, the unit's wire, a named 19200 starting rate, and a lambda that feeds the unit's answers back onto the wire. The callback also receives a `uint32_t`, probably the current baud, which the script has no use for. Keeping a thin subclass was the other option, but it would still carry its own state, and that duplication is what I want gone. With the class gone, the local `CScriptPort` disappears from the anonymous namespace. `CScriptClock` is separately moving onto the shared virtual clock, keeping its start at 1000 ms and local time {6, 14, 5}.

I still need to check that the queued port's `Read` charges 5 + n only when reads wait and only when nothing arrived. I also need to check that `WaitReadable` charges the full timeout on an empty wire and that `Purge` clears the same deque the unit writes into. Flash timeouts are counted in that virtual time, so any drift would quietly change test outcomes. The lambda captures `m_unit` by reference. That is fine as long as the unit outlives the ports it opens, which the provider already assumes.

The existing flash-script tests should pass unchanged. If one is missing, I'd add a test that reads from an empty wire under the Normal set and checks the clock moved by 5 plus the buffer length. Another should check that it did not move under NonBlocking. A third should check that a freshly opened port reports 19200 baud.